On a host with more than one network segment, the command-line tool always discovers cards through whichever interface the routes pick, so cards on another segment can't be reached. Users need to name the interface with a command-line option, `--interface`, or with the `NICFW_INTERFACE` environment variable, with the option taking precedence. The option should work before or after the subcommand. A bad or unknown interface must be refused at start-up, before anything is sent.

Right now RunCli builds the CLI app, registers each command's subcommand, and parses the arguments. For the parsed subcommand it makes a Session and, if the command needs it, calls Start(). Nothing chooses a network interface, so discovery goes wherever the routes send it. I'll add a top-level `--interface` option on the app and make every registered subcommand fall through, so `list --interface br1` and `--interface br1 list` parse the same way. After parsing, I give the Session its interface. If the option was given (count() is nonzero), its value is used, even over the environment. Otherwise the value comes from InterfaceFromEnvironment(). I'm relying on the Session's new SetInterface and on Start() checking the interface after the window's own checks. That way a missing or malformed name is reported like other start-up refusals, and the usage exit code comes back before any query is sent.

One edge case is an empty `--interface ""`. It should be a parse-time usage error and not "no interface", so the option gets a validator that rejects an empty string. An empty environment variable, by contrast, just means "none". Tests should cover both argument orders, the variable alone, the option beating the variable, and unknown and malformed names with their exact messages. A lab test should show that a second segment's card is queried from the host's address on that segment.